The WebAssembly tone-mapping step is slower than it needs to be, because it turns each lane's value into an integer with the saturating float-to-int conversion. In that path the values are already known to stay in 0..255, so the saturation does nothing useful and only adds cost to a hot per-pixel loop. I want a cheaper conversion that still gives exactly the same rounded 0..255 results as now, matching the SSE2 path.

Right now ToneMapWasm computes r as sqrt(y) times 255, with y clamped to 0..1 and NaN sent to 1. It then calls wasm_i32x4_trunc_sat_f32x4 to get t and converts t back to float to find the fraction. Where that fraction is at least 0.5 it rounds up by subtracting the all-ones compare mask. The saturating conversion has to handle NaN and out-of-range lanes, so on x86 engines it probably lowers to a longer instruction sequence, and the convert back to float adds another step. Because r is known to stay in 0..255, none of that handling matters. The transport's group step uses the same conversion on lanes that are clamped inside the grid, so I plan to make the same change there.

The plan is to take the whole part with wasm_f32x4_trunc, which keeps it as an exact float, so r minus whole gives the fraction directly. The integer then comes from adding 2^23 and subtracting the bit pattern of 2^23 as integers. For a whole number w with 0 <= w < 2^23, adding the bias puts w exactly into the mantissa bits. Here w is at most 255, which is far inside that range. Subtracting the up mask then rounds up as before.

One edge is a zero that might be negative. That does no harm: -0 plus the bias equals the bias, so the result is 0. A test should check that the output matches the SSE2 path at 0 and 255, at fractions just below and at 0.5, and for NaN and very large inputs.